A "[" or "![" whose only "]" sits inside a code span is still read as a link or picture while the emphasis closers are searched. So in "*![`](p)*`", the star after it wrongly closes an italic and the code span is read as unclosed. Such brackets should make no link, and the code spans should render as code.

In `bracketLinkEnd`, I first ask `linkTextEnd` for the "]" ending the link text. That search presumably steps over code spans. When it finds none before `limit`, the code falls back to `nextUnescaped(']', ...)`, which takes the first plain "]" even when it lies inside a code span. The emphasis closer search then skips the supposed link or picture and matches the star after it. Meanwhile the span rules see the backtick opened in the brackets as closing after the star. The two passes disagree, and the star ends up closing an italic it should not.

I'll drop the fallback, so a bracket whose text has no end returns kNone. Teaching `nextUnescaped` about code would only repeat what `linkTextEnd` already does. The saved-page cases that relied on the old reading probably need a look, because some of their expected output may change. The new spans test should cover both a picture with one star and a link with double stars. In each, the "]" lives only in code, and the expected output is plain stars and closed code spans.